The command-line tool's error messages are hard-coded Italian strings printed straight to stderr. The GUI can be translated, but the CLI cannot. A user running the normalize command in another language sees untranslated text in three cases: when --as is given a wrong value, when a file cannot be opened, and when it is badly formatted. All CLI error output should follow the chosen interface language, like the rest of the program, so that non-Italian users can understand why a command failed.

This normalize command has three kinds of error output. ParseOptions prints a literal Italian sentence with fputs when --as is neither "drawing" nor "macro". WriteOut and WriteSorted print the shared MSG_CANNOT_OPEN and MSG_BAD_FORMAT constants unchanged. Nothing passes through the translation layer, so the language setting has no effect on them. The sibling commands (export, library, diff, the xdg-open helper) need the same treatment so the CLI is consistent.

For the --as message I'll keep the Italian source text and mark it with QT_TRANSLATE_NOOP under the "tavolin-cli" context so the extraction tools pick it up. At runtime I'll look it up with TrCoreBytes, which returns bytes that fputs can print. The shared MSG_* constants already belong to the message catalogue, so I'll send them through TrMessageBytes rather than giving them a second entry under the CLI context. I considered wrapping fputs in a local helper, but this file needs only four calls and the translated string is a temporary whose c_str() lives for the whole expression, so inline calls are fine. Because the --as message has no parameters, it needs no %1 substitution. Its trailing newline stays inside the source text, so translators must keep it.

I need to add the include for qt_translate.h. A test should run the normalize command with a bad --as value, a missing input, and a malformed drawing, once with the default locale and once with a translation loaded. It should confirm that stderr shows the expected text and that exit codes are unchanged: false from parsing, and 2 for read and format errors.